The gateway daemon has no working controller handling. The step loop never finds a usable controller. It only serves management requests and runs timers, then looks again. The Control management commands (get, add, modify, remove, dump) answer "not supported". DTLS and link callbacks only log that they are not handled. Services are never registered with the controller and send no informs.

Operators need to configure controller entries over the management socket. The daemon should resolve the entry in use, connect to it over DTLS, keep the link going and register services, so that the gateway actually joins a controller.

Today ugwd_ctl_step ignores its port argument. It calls watchdog_ready, processes the userver and runs the scheduler for UGWD_CTL_IDLE_STEP_MS, with a comment saying no controller entry is usable yet. The dispatch table maps CTL_GET_CONTROL through CTL_DUMP_CONTROLS to U, and the management test expects EOPNOTSUPP for dump. The DTLS connected, recv and closed callbacks, the link response callback and the register timer are all stubs that log or do nothing. The lookup result is held as a raw addrinfo pointer. It is freed in destroy and in ugwd_ctl_clear_resolve, and a pending resolver worker is cancelled in destroy.

First I need a representation for a controller. I'll add ugwd_control_entry, which holds the ulmexControl record the Control messages carry, plus a list_link, so the gateway keeps an ordered list whose head is the entry in use. That ordering gives a simple rule for which entry to try. The step becomes: take the connected entry, or else resolve one and connect it with the given port. If neither works, idle as before. Otherwise serve requests, run the scheduler with a zero timeout, and sync the entry's record from the live link.

For name lookup I'll replace the addrinfo pointer with an Ary of ulmex_inet_addr, initialised in create. I'll add resolve_error, written by the worker before it signals. Copying addresses into an array I own removes the need for freeaddrinfo in several places. The worker signals completion over an fd, so the result and error must be stored before the wakeup, otherwise the scheduler side could read stale data. Destroy then calls ugwd_ctl_free_controls once teardown is done, and only when ctl->sched exists, since a partially created ctl may lack it. That function disconnects, frees every entry and forgets any lookup, which replaces the inline cancel/free code and ugwd_ctl_clear_resolve.

Registration needs a session id counter, register_seq, so each ServiceRegister carries a fresh id. Each service gets an inform timer: ugwd_ctl_service_changed reschedules it at zero so changes go out promptly. ugwd_ctl_delete_service must cancel the service's pending link requests and its timer first, because those requests name it as their user. Flows gain an inform_interval taken from FlowInformAccept, with 0 meaning none. In dispatch I'll sync the entry in use before handling any command, so reads show the live link's figures. The new controller functions, DTLS callbacks and command handlers get declared in the private header and implemented in a controller source file.

Edge cases to handle: a connect failure marks the entry failed and returns -1, and the step then falls back to idling instead of spinning. Removing the entry in use must disconnect first. A resolve still in flight at destroy must be cancelled. A service deleted while a register is outstanding must not receive the response. For tests, CTL_DUMP_CONTROLS with an 8-byte message should now return CTL_CONTROLS with 0 entries rather than EOPNOTSUPP, while malformed CTL_GET_CONTROL sizes still give EBADMSG. Add/modify/remove should still require privilege. Add should make an entry visible to get and dump, and remove should make it disappear.